Every file the MP4 writer produces carries 3GPP brands in its ftyp, and the metadata list holds only fixed text tags. That makes it a poor fit for audio-only .m4a output. Music players and libraries expect the M4A brand set, free-form "----" items (gapless playback info such as iTunSMPB is one), and cover art. The writer should be able to create a file with the M4A brands. Its tags should take free-form items and a JPEG or PNG cover, and the 3GPP asset boxes should be written only when the file is a 3GPP one.

Today mp4_create_file calls mp4::serialiseFtyp() with no arguments, so the brands are fixed. The create path says the ftyp goes at offset 0 and an mdat header at 28, with the mdat size patched on close. mp4_set_tags checks the text tags against MP4_MAX_TAG_BYTES. It then always fills file->assets from assetBoxes() and file->tags from tagItems(), which emits the named text items in a fixed order. An audio-only file therefore claims 3GPP compatibility and carries 3GPP asset boxes that music software ignores. It also cannot hold the free-form and cover items that such software reads.

I store params->brands on the Mp4File and pass it to serialiseFtyp, so the brand choice is made once at creation. The brand list for the M4A set has the same length as the 3GPP one. So serialiseFtyp, and whatever uses the fixed offset 28 for the mdat header, still agree on the ftyp size. In mp4_set_tags, assetBoxes runs only when file->brands equals MP4_BRANDS_3GP5; otherwise assets is an empty vector. I key this off the stored brands rather than adding a separate tags flag, because the asset boxes exist only because the brands are 3GPP ones.

tagItems appends free-form items after the encoding tool, in caller order, each with type "----", UTF-8 data type, the name, and the value bytes. The serialiser in the other file writes the "com.apple.iTunes" mean and the name box. A covr item comes last, with its data type taken from cover_format. Validation comes before the try block. A non-zero freeform_count needs a non-null array. Each item needs a non-empty name, and a null pointer is allowed only where the size is zero. Name and value sizes count toward MP4_MAX_TAG_BYTES, summed in uint64_t so they cannot overflow. The cover is measured separately against MP4_MAX_COVER_BYTES. A non-zero cover_size needs a non-null cover. cover_format must be MP4_COVER_JPEG or MP4_COVER_PNG even when there is no cover, and the default of JPEG keeps that passing.

Tests should cover several points. An M4A file's ftyp should carry the M4A brands and its udta should have no titl or other asset boxes. A 3GPP file should keep its asset boxes. A free-form item's box size should include the mean and name boxes. The covr data type should be 13 or 14. mp4_set_tags should reject an empty free-form name, an out-of-range cover_format, a null cover with a non-zero size, and a cover over the limit. It should accept a large cover whose text still fits MP4_MAX_TAG_BYTES.